Reading a saved run record ends with two hand-written loops, one for storage changes and one for balance changes. Each reads a count and then fills the fields one at a time. The tail of readRecord should be shorter and read as one pattern. The record format and the values read back must not change, so existing records keep loading exactly as before.

Today readRecord reads a uint32 count with r.num, then loops. Each pass default-builds a StorageChange or BalanceChange, assigns address, slot, before and after (or address, before, after) from r.address() and r.word(), and pushes it onto run. The "count, then that many items" shape is generic, so I want it as a small template method on RecordReader. It reads the count and appends whatever a callable returns, once per item. Each call site then becomes one line that builds the item.

The trap is ordering. If I built the item with parenthesised constructor arguments, the order of the r.word() calls would be unspecified and the fields could scramble. A braced list is sequenced left to right, so StorageChange{r.address(), r.word(), r.word(), r.word()} reads in stream order. That only holds if both structs are aggregates, or have constructors, whose member order matches the read order: address, slot, before, after and address, before, after. I still need to check the declarations. A zero count reads nothing and leaves the vectors alone. Truncated input should fail in the same reader calls as before.

A test should round-trip a record with several storage and balance changes whose slot, before and after values all differ, so a swapped field shows up. It should also cover zero counts and a record cut off in the middle of a change.